The catalogue file name "関連図目次.txt" is written out by hand in several places: path building, error messages and the catalogue editor. If it ever changes, or one copy is mistyped, the pieces would disagree about which file they mean. The name should be defined once and shared everywhere.

In this file, CatalogueFiles::inFolder builds the catalogue path from its own QStringLiteral("関連図目次.txt"). Meanwhile AppPaths::catalogueFile does the same concatenation with a second copy. The level derivation's DataError and the editor's kCatalogueName have their own copies too. I want a single source for the bare name. The natural home is AppPaths, since it already owns catalogueFile. I'll make catalogueName() a static member because inFolder only has a folder string, not an AppPaths instance. catalogueFile() then uses it as well. This file needs config/configuration.h for that.

Backup and lock names already come from local helpers, backupName() and lockName(), so only the main name moves. The editor and the level-limit error message switch to the shared name at the same time. A test should check that inFolder's main path equals the folder plus AppPaths::catalogueName(), and that it matches AppPaths::catalogueFile() for the same data folder.